The text box's screen-reader support calls into oleacc.dll directly, so the program imports that DLL and loads it at startup for every user, even though oleacc is not a known DLL. It should instead be loaded only from the system folder, and only when a screen reader first asks for the box's accessible object. If it cannot be found, accessibility support should quietly do nothing instead of failing.

TextBoxAccessibleObject currently calls CreateStdAccessibleObject and LresultFromObject by name. That ties oleacc.dll to the executable's import table, so the loader resolves it when the program starts. Since oleacc is not a known DLL, the normal search order applies to it. I'd rather load it on demand from the system folder, which is probably what the existing helper in ui/system_library_win.h is for. I'll resolve both entry points once, through SystemFunction typed with decltype of the real declarations so the signatures can't drift. I'll keep them in function-local statics so the lookup happens on the first WM_GETOBJECT and not at startup. If either pointer is null, I return 0, the same as the existing failure path, so the window simply offers no custom object. The wrapping of the standard object and the Release sequence stay as they are.

The window tests include oleacc.h and call AccessibleObjectFromWindow directly, so they would keep pulling in the import. I'm moving that reading into a test support helper, ReadAccessibleText, which reports found, role and value. The test should still pin ROLE_SYSTEM_TEXT and the exact text value.